The pvxhost command line behaves differently from one command to the next. Each command parses its own options, so the same kind of mistake gets different wording ("needs a file name" in one place, "unknown argument" in another). The help text does not say that the output has to be a .pvxdb project. The info report lists elements by bare type codes that mean nothing to most readers, and it always prints module-loading details. I want all commands to read and reject options the same way, element types named in the report, and those internal steps shown only with --verbose.

This test program starts pvxhost through the shell and captures both output streams. It defines everything it needs itself: kHost, kTmp, a per-process kPid suffix, RunHost, ReadFile, ParseReport for the "Key: value" lines, and a lazily made sample project in SamplePath() that a global gtest environment deletes at exit. A second test program for the shared command-line parser also has to run the built binary for help, version and progress. Duplicating these helpers there would let them drift, so I'm moving them into a shared header under the hostrun namespace and pulling them in with a using-directive. The calls to the helpers in the tests stay as they are. The sample cleanup environment moves with the helpers. Registering it from a header needs a look, to be sure each test program registers it only once.

The root problem is that each command had its own argument handling, so the messages differed. Once one table-driven parser checks options for every command, the texts come from that parser. A missing --db value reads "--db needs a value", the same as "--out without a value". A stray make-sample option becomes "unknown option", like the global case. The required-option message names the expected kind of file, "--out FILE.pvxdb is required", and the help line for make-sample changes to "make-sample --out FILE.pvxdb [--size N]". The size rows keep their wording, since "--size expects a whole number" and the quoted bad value still come out of the limit check.

For writing below a plain file, I'm loosening the expectation from "cannot write" to "cannot". The path is now checked as a path value, and the failure may be worded as not being able to create the directory or open the file. The test should pin down exit code 1 and a clear refusal, not the exact verb.

In info, each element type now gets a short name after its code: column, beam, line member, plane element with beam forces, truss, wall column, wall beam, and plate or slab. I'm changing the expected keys to the full labels and moving the per-row counting comments above each row so they stay readable. I'll also add one comment naming the codes. ParseReport splits at the first ": ", and none of the new labels contain that, so the keys parse whole. The large-raft test looks up type 301 by key, so it needs the new label too, or it would silently compare against an empty string.

The module line used to be printed on every info run. Ordinary output should be the report only. So the test asserts that plain info output contains no "loaded", and that info with --verbose prints "Module: qsn_pvx loaded from". That also covers --verbose being accepted after the command, which the parser now allows for program options. The module-loading test elsewhere has to pass --verbose and look for the capitalised "Module:".

The counts stay exactly as before: 318 nodes, 429 elements, 238 members and the per-type numbers. The data hasn't changed, only how it is labelled. What the tests should fix in place is the shared wording for bad input, the exit codes (2 for usage, 1 for failures), the labelled type keys, and the silence of info without --verbose.